The UI text lookups in the settings editor are called with bare numeric indexes: 89, 115, 229, 243, 244, 245, 280, 315, 318, 378, 379 and others. The tests that check status lines and prompt messages compare against the same magic numbers. Nobody reading `UiText(280)` can tell it is the "save changes?" question without opening the language table. A wrong index shows the user the wrong message and nothing flags it. Every lookup should name the message it means, in both the production code and the tests. The text the user sees must not change.

Right now every call to `UiText` takes an integer. In the status line, `StatusLineText` returns `UiText(89)` while detection runs and `UiText(115)` when no file is open. It returns 269 or 270 for the auto-update line, and 378 or 379 for the loaded/saved line, picked by `savedSinceLoad`. `PromptForSave` uses 280. `RunGame` and `SaveSettings` use 229 when a download is running. `refusalOf` uses 89, 229, 243 and 245. `removeOtherBuild` uses 315. The main-window tests expect 115, 280, 89, 147, 243 and 244, and a file-operations test expects 318. The numbers are positions in the language table and say nothing about what they mean. That is the whole problem.

I want a scoped enum, `Text`, whose enumerators carry the existing index values, such as `DetectingVersion`, `WelcomeStatus`, `SaveChangesQuestion`, `BlockedByDownload`, `GrfListNotOpened`, `SoundSettingsNotOpened`, `FileNotFound`, `Done`, `LoadedSettingsFrom` and `SavedSettingsTo`. `UiText` should take that enum. I'd rather do this than add named `constexpr int`s, because an enum class stops a raw integer slipping back in by accident. A set of per-message accessor functions would also work, but it would bloat the state's interface for little gain. The ternary in `StatusLineText` still works because both arms are the same enum type.

I need to check how `UiText` maps to the table. If it indexes an array, the enum value has to convert to exactly the old index. There may be other callers I haven't touched yet: the main window's own status and refusal code, the sound-settings refusal that the test expects as 244, and the "Done" status. Keeping an integer overload briefly might ease the move, but I'd rather remove it so the compiler finds every remaining raw call. Tables of test cases, like the `std::pair<const char*, int>` list in `OpenRefusesGraphicsListsAndSoundSettings`, change their element type to `Text`.

Behaviour must stay identical, so the tests keep asserting the same things through names instead of numbers. That covers:
- the welcome status,
- the save prompt text with the Question icon and YesNoCancel buttons,
- the critical "detecting" refusal on close,
- the GRF-list and sound-settings refusals,
- the missing-file message prefixed with the path and a CRLF,
- the auto-update lines with their suffixes,
- the create-without-patch question.

Since expectations now go through the same enum as the code, a test can no longer catch a wrong enum value on its own. The risk then sits in the enum's numeric values, which I'll check against the table once.